The Gear benchmark tool only runs imported SBML files, always over t = 0..100 with 1000 output intervals, and with the document's default numerical settings instead of the ones an imported model actually gets. It cannot run the synthetic networks the desktop tests use. Its table also does not show how often the method restarts or finds the state at rest. That makes the new behaviour of jumping over a state at rest impossible to judge. I want to choose the end time and number of outputs, run a synthetic network given by its size, and see restarts and rests per model.

Today `Run` imports the model with `ImportSBML` and gives up on failure. It then sets `dataset.Numerical` from `DocumentDefaultNumericalSettings()`, overrides the convergence and the optional maximal step, and calls `RunTimeCourse(dataset, {100.0, 1000})`. The horizon and the output count are fixed there. `main` runs each model twice, once at 1e-10 as the reference and once at the requested convergence. It prints steps, evaluations, Jacobians, factorisations, factor entries, both kinds of failure, processor time and the largest relative error. With `--repeat` it also reports median calculation times without and with CSV rows.

The integrator is gaining a way to restart from a state at rest and jump to the next output. Whether that pays off depends on how far apart the outputs are. With an output every maximal step a jump skips less than a step, and with few outputs it skips many. So the tool has to vary the horizon and the point count, and it has to report the new `restarts` and `steadyStates` counters that `TGearIntegrator::Counts` now carries. Without them I can see the steps drop but not why. I will add `--end` and `--points`, defaulting to 100.0 and 1000, so that existing invocations give the same time span and output count. I will pass them through `Run` to `RunTimeCourse`. The reference run, the measured run and both repeat runs must all use the same pair, because `LargestError` compares the runs' rows and those have to line up. The table gains one column, "restarts (at rest)", printed as the restart count with the at-rest count in parentheses. The header's separator row needs an extra cell to match.

The numerical settings are the second point. The measurement should reflect what a user importing a model gets, and that is a new scheme's settings. So I will build `TNumericalSettings{}` directly rather than take the document defaults, and keep the convergence and max-step overrides on top. Numbers from the tool will then differ from earlier runs for that reason alone, besides any integrator change, and I have to keep that in mind when comparing.

For the synthetic networks I could write them out as SBML files and feed those in. But the desktop tests already build them in code, and keeping one builder avoids drift. So a model argument matching `synthetic-%dx%d` goes to `bench::BuildSyntheticScheme` with the species and reaction counts, and anything else goes through `ImportSBML` as before. The match is on the start of the argument, so a path with a directory in front is still read as a file. A real file named that way would be taken as synthetic, which I accept. The row label comes from `stem()`, which leaves a name like synthetic-50x100 intact.

I will not validate `--end` or `--points`. A zero or negative value goes straight to the time course, and a nonsense argument to `atof`/`atoi` yields zero, so usage errors show up as failed or odd runs rather than messages. That matches how `--convergence` and `--repeat` are already handled. The header comment should describe the new options, the synthetic names and the settings used.

The behaviour itself is pinned down in the Gear method tests rather than through this tool. A decay that comes to rest early is run to t = 100 with maximal step 0.1. With 1000 points it should keep the method, with at most one restart and fewer than 1.5 evaluations per step. With 10 points it should restart at least four times and take fewer than 500 steps. Both cases should report rests and keep the values accurate. The tool's part is only to make those counts visible for real models.